When two update runs replace the HOSTS file at the same time, each one decides whether anything changed before it takes the replace lock. Both can then write, and the second cannot see what the first wrote. An update should make that decision, do the write and record the write all while holding the same lock. Concurrent updates should then apply one after another.

Right now the only public way to replace the HOSTS file is ReplaceHostsFile. Inside, through the anonymous-namespace helper Locked, it takes the replace lock with LockForReplace, reports kLock in the outcome if that fails, runs the copy/write/prune steps and drops the lock on return. The CLI's ReplaceHosts calls update_.NothingChanged before any of that, and calls update_.Written after the lock is gone. The check and the record therefore sit outside the critical section, which is the race. I could pass a "decide" callback into ReplaceHostsFile. But the decision needs update state and an early successful return, which fits badly into a contents callback. So I will split the function in two. LockHostsFile takes the lock exactly as step 1 does and hands the HeldLock to the caller. ReplaceLockedHostsFile runs steps 2 to 5 and takes a HeldLock reference, so the caller can only use it while holding the lock.

Locked should be rebuilt on top of LockHostsFile so the two paths cannot drift apart. Both new functions reset `outcome`, keeping the current behaviour. In the CLI, an update run takes the lock first and, if that fails, returns through ReplaceFailed with the kLock outcome. It keeps the lock through Written and releases it before FlushDnsCache. A run that is not an update keeps calling plain ReplaceHostsFile. Tests should check that a held lock blocks a second locker with kBusy, and that a failed lock leaves kLock in the outcome.